The editing widget is still called a "memo" across the code: constructor parameters, members like `memo_`, the main form's accessor, a helper class for its lines, and the tests. "Memo" is a leftover term that says nothing about what the widget is, and it gets in the way for anyone reading or extending the find/replace, spell check, layout fix and typing code. Use one plain name for the main text editing area everywhere instead. Behaviour must not change at all: find, replace, highlighting, spell check and typing assistance should work exactly as they do now.

FindReplace holds the main QPlainTextEdit in a member named `memo_`, taken through a constructor parameter `memo`. Almost every method goes through it. `open` reads the selected text. `close` clears the found-selection layer and gives focus back. `eventFilter` watches for resizes. `withText` snapshots the document. `find`, `replaceOne` and `carryOut` move the text cursor. `highlight` works out the visible character range from `cursorForPosition` on the viewport corners. The name is the only issue, because it says nothing about what the object is. The same naming runs through SpellCheck, LayoutFixControl (with its `MemoLines` helper in `typing/memo_lines.h`), the form's `memo()` accessor and the typing tests. So this is a rename across the project, not a fix local to this file.

I'm going with `textArea`, which reads as "the text editing area", with `textArea_` for members. That keeps the trailing-underscore member style already used here. I'm not changing types. The widget stays a `QPlainTextEdit*`, and wrapping it in a new abstraction would be scope creep for a naming fix. Renaming only the parameter and keeping `memo_` as the member would leave the confusing name in every method body, so both go together.

In this file the change is mechanical. I swap every `memo_` for `textArea_` and every `memo` parameter for `textArea`. The logic stays identical: the 200-character limit on the selection in `open`, the two-character context window in `replaceOne`, the clamping to `characterCount() - 1`, `kHighlightMargin`, and the event-filter comparison against the watched object. One small side effect is that the `to` computation in `highlight` gets longer and no longer fits the line width. I break it onto two lines and leave the expression as it is. The similar line in SpellCheck's `checkNow`, which uses `kEdgeChars`, stays on one line. The longer `prompter_.inform` call in `switchTo` gets wrapped too.

The main edge case is partial renaming. The header has to declare `textArea_` and the new parameter name. Anything reaching into FindReplace by member name would break at compile time, which is good because the compiler catches it. The riskier spots are the ones the compiler does not check. These are object names used by `findChild` in tests, and strings or comments that mention "memo". The test here looks up "wordList" by object name, and I still need to check whether the editor widget itself has an object name containing "memo" that tests or styles depend on. I'll grep for the word across sources, headers, build files and tests once the rename is done.

Other things that change with it: SpellCheck and LayoutFixControl get the same member and parameter rename. `MemoLines` becomes `TextAreaLines`, with its header moving to `typing/text_area_lines.h`, so the include and the build file listing need updating. The form's accessor becomes `textArea()`, and the typing tests switch their fixture variable and calls over. I'll look at any other consumers of the accessor as I find them through the compiler.

No new behaviour means no new test. The existing suites are the check. The typing tests cover list placement relative to the caret rect, insertion, and caret position after Enter, and the find/replace tests should cover wrapping, whole-word replacement and replace-all caret placement. They must pass unchanged except for the rename. The useful pin is that the project builds with no remaining reference to the old accessor, and that a search for "memo" turns up nothing left behind by accident.